The JSON output holds only display text. Packet rows are keyed by column captions and carry cell strings, and tree nodes carry only their line and byte range. Scripts consuming `--json` have to re-parse captions and formatted numbers. The JSON should carry stable lowercase keys, numbers as real numbers, and each node's name, value, bit width and meaning as separate fields.

Today `RowJson` builds a packet row from `RowCells` alone. It makes one member per column, named by the column caption and holding the cell text. `TreeJson` emits "text", "children", and "offset"/"length" when the node names bytes. A consumer therefore gets captions as keys and hex strings as values. Those break whenever the display changes. I am replacing `RowJson` with `PacketJson`, which also takes the `TTSPacketInfo`. That way numeric fields like offset, pid, stream_id and the PCR/PTS/DTS ticks come straight from the parsed data instead of being re-parsed from cells. I also add seconds alongside the ticks: 27 MHz for PCR, 90 kHz for PTS/DTS. "psi" and "info" stay as texts, and a field is null where the row shows nothing.

For the tree, each node gains "name", "value", "bits" and "meaning". The value should be a number whether the line shows it in decimal, 0x-hex or binary. Otherwise it is text, and null for a value-less node. "bits" is null when no width is named. "meaning" appears only when one exists. The validate output also moves to lowercase keys ("pid", "tr_101_290"), and the help texts need matching updates. Tests should pin the exact key names, numeric types, null handling, and the absence of "meaning" where nothing is decoded.